The simulated device can only disturb the line back to the program in one way: a stray byte just ahead of an echo. It cannot change a byte of an echo that the device itself received correctly, and it cannot slip a stray byte in between an echo and the device's answer. So we cannot test how the program handles noise on the return line alone. Tests also only see the packets of the latest transfer, so when the program restarts a transfer, the earlier attempt is lost. Both return-line faults should be simulated, for commands and for packets, and tests should be able to read what the device accepted in each transfer.

Today `PacketFault::What` has `StrayByte` as its only fault that leaves the device taking the packet. The packet path knows this with one test, `fault->what != PacketFault::What::StrayByte`. Every other fault goes down the refusal branch. For commands, `SetStrayBeforeEcho` is the only return-line disturbance, and `Reply` can carry extra bytes only in `strayBefore`. I am adding two packet faults, `EchoChanged` and `StrayBeforeAck`, and two command setters. Extending that inequality would grow into a chain of exceptions. I would rather add a `Refuses` predicate that names the faults the device itself commits, so the new line-only faults fall through to acceptance.

The changed echo hits the third byte, or the last byte of a shorter packet. It reuses `NoisePosition` and `PacketComplete()`, alters only `reply.echo` and `reply.echoByte`, and keeps the byte in `partial`. The stray before the ack needs a new `strayAfterEcho` field in `Reply`. The scheduler's `AddReply` has to queue those bytes at `from`, ahead of the delayed reply bytes. A command that normally gets no answer still needs a `Reply` to carry the echo change or the stray. Each fault decrements its `times` and counts in `straysSent`.

Fault indices come from `accepted.size()`, and that is cleared on each erase, so a fault strikes per transfer. I will document this on `SetPacketFault`. For the same reason, `AcceptedPackets` shows only the last transfer. So each erase, or each start of the card's loader, opens a new entry in `transfers`, and `AcceptedPacketsByTransfer` exposes them. Tests should pin down three things. The device's flash stays correct under both faults. The program notices a changed echo. The per-transfer record shows how many attempts were made and what each one delivered.